The set conversion behind readAndSync2 does its own reading, parsing and orientation preparation inline. It reports every outcome as a host status string ("-10", "-13", "-11", "-12") held in the core result. Any other operation that needs the same parse-and-orient step over a set has to copy it. Why a recording failed to parse is found only in quiet mode, by reading the file again. I want one shared way to load a set, with stage failures reported as typed values. The codes the host sees must stay exactly as they are.

Right now `synchronise` fills a vector of `Recording`. It checks first that every path converts from UTF-8, then parses each file and prepares its orientation in parallel with `forEachIndex`. It sets `outcome.status` to "-10" if any parse failed and to "-13" if any orientation failed. Later stages set "-11" when `alignRecordings` refuses the set and "-12" when the output paths are refused or a file is not written. `readAndSync` is a thin wrapper that returns only `status` and the output failure. The reason a recording did not parse is filled in only when `quiet` is set, by calling `whyUnparsed` on the path, which reads the file a second time.

The problem is that the front half of this, loading and orienting a set, is what other set operations need too. One of them probably wants full orientation estimation rather than just preparation, and a quality report per recording. The numeric strings also belong to the host binding, not to the core. So I'll move the loading into a shared `prepareSet` beside `parseRecordingFile`. It takes a step choice between preparing and estimating orientation, and an optional list of quality reports. `synchronise` then calls it with the prepare step and returns early when the outcome carries any failure.

I'm replacing the string with an enum, `SetFailure`, whose values follow the order in which the stages find problems. The binding turns it back into "OK", "-10", "-13", "-11" or "-12" in one small function. Keeping the strings and adding an enum alongside would leave two sources of truth, and comparing strings in `setOutcome` is fragile. The existing `OutputFailure failure` field clashes with the new name, so it becomes `written`, and the binding reads that instead. `readAndSync` has nothing left to return once `status` is gone. Callers should probably use `readAndSyncSet` directly, but I still need to check that nothing else calls the wrapper. Its declaration goes, and the comment on `readAndSyncSet` now describes readAndSync2 itself.

Parsing now records why it failed from the bytes it has already read, or as missing along with the system error. So the reasons are always filled in, whether or not `quiet` is set, and no second read happens. `synchronise` loses the claim that quiet mode finds those reasons, and the comments no longer quote codes. The thread budget is still needed for the export split, so I compute it after output paths are accepted, not at the top.

Edge cases I need to keep exactly. An empty path list still returns at once with no failure, which the binding answers as "OK". A path that is not valid UTF-8 must still raise its error before any parsing, so the `utf8ToWide` loop moves into `prepareSet` ahead of the workers. An unparsed recording must win over an orientation failure, so `prepareSet` returns once the workers finish if any recording is unparsed and reports orientation failures only when none is. With no estimator, orientation counts as done for every parsed recording. Sync refusal and output refusal stay later and unchanged in order. The output paths are still asked for only after alignment succeeds.

Tests should pin down several things. Each failure stage maps to the same host status as before. An unreadable file in a set yields `unparsed` with a reason and a system error even when not quiet. A set with one bad file and one file that cannot be oriented reports only the unparsed one. A write failure fills `written` with the first failing recording's path and reason, and `recordings` lists every recording not written. An empty set answers "OK".